The project now simulates an SLCAN serial adapter, one that speaks the Lawicel command set over a serial line, and it is part of the default device table. The bit-rate legend in the settings dialog tests still expects the old family lists. Those expectations need to include SLCAN wherever its rate table offers the same rates as the families already listed, so the tests describe the dialog users will actually see.

The legend lines come from `BitRateLegend`, which groups families by the bit rates they offer and writes lines such as "紫・・・CANUSB、Kvaser、SocketCAN" with a colour. With `slcan::kSlcanFamily` appended last in `kFamilyTable`, it probably joins the purple and blue groups in the live dialog test, after SocketCAN, since it sits last in table order. The label colours, #c000c0 and #0000ff, and the caption colours for the nine rate buttons should stay the same. SLCAN only joins existing groups and creates no new colour.

The `FollowsTheTableItIsGiven` test builds its own `older` table. In it, SLCAN apparently shows up only in the green line, after Interface and Kvaser. I still need to look at how that table is put together to confirm why SLCAN appears there and not in purple or blue. The test should pin down the exact joined text, including the SLCAN position in each line and the 、 separators. `CaptionColour` should stay nullopt for `older[0]` and green for `older[4]`. That shows the legend still follows the table it is given rather than a fixed list.